The header's formatting does not match the project's configured code style. The namespace brace sits on the same line, and the trailing comments in the SiteStatus struct are aligned by hand. Reformat the file to the house style so the auto-formatter leaves it unchanged and future diffs stay free of whitespace noise. Do not change behaviour.

The header opens `namespace kalv {` with the brace on the same line. The SiteStatus fields have their trailing column comments padded with extra spaces so they line up, for example after NUpnr, newinf and medinf. The project's formatter settings probably put namespace braces on their own line and do not align trailing comments. The companion test file gets the same treatment in this pass: brace-wrapped namespaces, and spaces inside braced initializer lists. So I'm applying the formatter's output instead of hand-editing to some other style. That keeps a later format run from undoing the work.

Only whitespace moves. Field names, types, the default `newinf = 0`, `messageRead = false` and the comment texts giving column ranges all stay as they are. No new test is needed. The existing tests should still compile and pass. The real check is that running the formatter again produces no further changes.